File names, folder paths and command-line arguments show up wrongly in our Windows-1252 messages and lookups. A Latin-1 name from an old disk, such as one starting with "ÄÖ", comes out garbled because its bytes are misread as UTF-8. A UTF-8 euro sign becomes "?" even though the code page has one. Some places also depend on the process locale, so results differ between machines. I want one consistent rule everywhere: text that is valid UTF-8 is converted, with "?" for characters the code page lacks. Anything else keeps its bytes as they stand, so old names stay readable.

Today the store code has its own PathText, which guesses a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it lets through overlong forms and surrogates. It also keeps any code point up to 0xFF as a raw byte. So "\xC4\xD6" is taken as one two-byte character, and U+20AC becomes "?" instead of the code page's 0x80. Elsewhere, FileTitle1252, the data-folder errors, RefuseNetworkDataFolder and the admin From8Bit go through QString::fromLocal8Bit, which depends on the locale.

I will move PathText into the win1252 text module so that store, maintenance and admin share it. It first validates the whole string strictly: a lead byte in C2–DF, E0–EF or F0–F4, real continuation bytes, minimum values per length, no surrogates, nothing above U+10FFFF. Only if the whole string passes is it converted. I prefer this all-or-nothing rule to falling back byte by byte, because mixing would decode stray Latin-1 pairs that happen to look like UTF-8. One bad byte therefore keeps the whole name as bytes. Converted points go through the existing FromCodePoint so the high control range maps properly. Points above 0xFFFF must become "?" before the char16_t cast, or they would be truncated. A Latin-1 name that happens to form valid UTF-8 will be converted, and I accept that ambiguity.

From8Bit and the store declaration go away. Their callers switch to PathText and pick up the win1252 include, and the QString includes drop where they are no longer used. Tests should pin down plain ASCII, UTF-8 é, Latin-1 é, the euro sign mapping to 0x80, CJK and emoji becoming "?", a cut-off sequence, an overlong slash, an encoded surrogate, "\xC4\xD6", and a mixed valid-then-invalid name.